The "shell_version" command answers with a fixed version string baked into the source, while the product carries its own version. Because the program and the product ship together, the two can drift apart. The command should report the product's actual version so they always agree.

Right now the "shell_version" handler in app_commands resolves the invocation with a file-local constant, shell_version, set to "1.5.0". The comment beside it already says the program and the product ship together, yet nothing ties that literal to the product's version. Every release needs a hand edit here, and a forgotten one makes the page see a stale number. The app context already holds product_info.version, so I'll have the handler use the AppFamily's app, like the installer-type handler above it does, and resolve with family.app->context().product_info.version.to_string(). Then I can drop the constant entirely.

I'll keep the comment as a short note on the command entry. Nothing else in this file probably uses the constant, but I should check for other references before deleting it. A test should set a known product version in the context and assert that "shell_version" resolves to exactly its string form.